Several window test fixtures each carry their own identical copy of the same setup code: write a small archive from a member list, start the main window, open the archive and check that a handle came back. Some also repeat the same "current list view" accessor and "focus then send a key" helper, and a few define the same file-to-string reader. These copies drift and add noise. The wanted outcome is one shared place for these common steps, so each fixture states only what is special to it while the tests behave exactly as before.

Today the list test fixture defines three protected helpers of its own. openArchive writes "a.hpi" from kMembers, calls start(), passes the path to OpenHPI and expects a non-zero archiveHandle. view() returns window_->FileView->currentView(). key() gives focus to a widget and sends QTest::keyClick with optional modifiers. The multi-extract, find and drag-drop fixtures hold the same openArchive body almost word for word. Only the member list differs between them. The multi-extract fixture also repeats view() and key().

The cause is plain copy-and-paste. Each fixture derives from WindowTest, yet none of this lives there. I want to lift these steps into WindowTest. It already owns start(), path(), writeArchive and window_, so the helpers fit beside them. I will add a method that takes the member vector and returns the frmMain reference, plus listView() and pressKey() with the same behaviour as view() and key(). I rename view and key on purpose. A base-class method called "view" or "key" is easy to shadow by accident, and "key" is also a likely parameter name in other WindowTest code. The node lookup already uses a parameter called key. Clearer names avoid both problems.

I keep a thin openArchive() in each fixture, one line that forwards kMembers. The other way is to make every test call the shared method with kMembers itself. Keeping the wrapper leaves every TEST_F body calling openArchive() unchanged, and each file's own kMembers stays the obvious input. Those are file-local constants, so the base class cannot reach them directly. Passing the vector in is the natural fit.

In this file every call to view() becomes listView() and every key() becomes pressKey(). That covers the Ctrl-click, the Ctrl+A, the arrow, Enter, Backspace, Menu, Home and Shift+Down presses in the list, the tree-arrow presses on w.Tree, and F5. Behaviour must match exactly. pressKey has to keep setting focus before the click, because the tree presses depend on the tree having focus, not the list. The default-modifiers argument has to stay so that calls without modifiers still compile. The EXPECT_NE on the handle moves into the shared helper. A failed open still reports a failure, just from a different source line.

Other fixtures need the same treatment. In the multi-extract and drag-drop files the local text() reader becomes a using of testsupport::readText. That probably means readText has to exist in the test-support library or be added there. I still need to check where readFile is declared and put it alongside. The drag-drop fixture still reads currentView() inline inside dragOfSelection. I can leave that as is, though listView() would do. WindowTest's header needs the new declarations and the includes for QAbstractItemView and QTest if it lacks them. The Member type also has to be visible there.

No new test is strictly needed, since this is pure refactoring. The existing suites are the check. The list suite already pins Ctrl+A selecting everything without opening About, arrow keys previewing, Enter playing and entering folders, Backspace going up with the folder still selected, the menu key showing the popup, and the tree following arrow keys. If all of these still pass unchanged after the rename, the shared helpers match the old per-file ones.